When a screen opens with the focus in a date picker, the picker highlights a part of its date (the day, say) by itself. The copy key then treats that highlight as a selection. Before any calculation it should do nothing and say nothing, but it does not. The copy key should copy the whole screen's results unless the user chose text in the picker, with the mouse, with Shift and the arrow keys, or with Select All. A section the picker highlights on its own, on focus or on an arrow key, should not count.

Today the copy shortcut's filter looks for a line edit. For a spin box, it finds the inner line edit and asks whether any text is selected. A QDateEdit selects a section by itself when it gains focus or when an arrow key moves between day, month and year. So hasSelectedText is true almost always, and the picker's own highlight blocks the screen-wide copy. The line edit cannot tell who made the selection, so the picker has to track that itself.

I keep a flag, m_userSelection, and a public hasUserSelection() that also needs text to be selected right now. The flag is set in three cases. A selectionChanged that fires while a mouse button is down sets it. In keyPressEvent, I note the selected text and its start before passing the event on. If either changed, the flag is set only when Shift was held or the key matches SelectAll, so plain arrows and typing clear it. A focusInEvent clears the flag, except when the focus returns with the window or from a popup; there the earlier selection is still the user's.

The copy filter then asks a DatePicker for hasUserSelection(). It installs itself only on DatePicker widgets, not on every QAbstractSpinBox; any other spin box on a screen probably needs a look. Tests should cover the picker with only its focus selection, which copies nothing before a calculation and the whole text after. They should also cover the picker with a user selection, where the key is left to the field.